Today a front end that already holds an exercise's answers (degree, control points, two elevation amounts) cannot get what the dialogue records and lists unless it types those answers through the console. Such a front end, for example a page that redraws after each edit, needs to work the exercise out directly. The result must match the typed dialogue exactly.

Right now runCurveDialogue does everything inside itself. It reads the points, marking each in Orange. Then it records the polygon's edges in Blue and samples the curve in Red, and it returns true at the end. Nothing outside it can record the edges and trace without also going through the console. runDialogue is the same: it copies control into a scratch polygon and hands it to runElevationDialogue, which asks for r1 and r2 itself. I am pulling the Blue-edges-and-Red-trace part out into recordCurve and calling it from runCurveDialogue, so both paths share one piece of code rather than a copy. workExercise will reset the scene, add the Orange points for control[0..n], and call recordCurve. It then copies into a scratch polygon, because the split uses control as scratch, and calls splitAndElevate with the stored amounts, writing to the given FILE. Pulling the amount check out into readAmount and amountComplaint belongs to the same split.

A test should run random exercises of every degree, with amounts from -n-2 up to kMaxDegree-n. It should compare the listing after the last ": " prompt, the points and segments bit for bit, and the scene corners.